When a connection table's contributions are each finite but their sum at an element passes the largest double, printzone writes an infinity (or a field of asterisks) into the output file with no explanation. A hub element joined by three connections carrying values near 1.5E+308 is enough to cause it. I want the contribution that would push a sum past the largest number left out at that element only, with a warning naming the printout, line, connection, area, column and element. This must hold for flows and velocities, in both -xy and -xyz output, and with any thread count.

In connection_row, each column's contribution is computed per connection (add01 for the first two coordinates, add2 for the third when there is one). It is checked with std::isfinite, and only then added to the rows of both end elements, e1 and e2. That check looks only at the contribution itself. Adding two large finite numbers can still give infinity, and nothing catches that, so the sum stored in the block becomes inf and ends up in the printed file. The existing "not a finite number" warning covers only contributions that are already non-finite.

The cure is to form the new sum for each end before storing it. I compute the pair sum and, when there is a third coordinate, values[2] + add2. If any component is not finite, I skip storing for that end and warn. I handle the ends separately rather than dropping the whole row, because the other element's sum is usually still fine and should keep the contribution. I test all components before writing any of them, so a vector is never left half-updated. I also keep this warning apart from the left_out one, since the cause and the remedy differ: here the contribution is left out "there", at one element, not everywhere. The warning needs the column's name, which I can probably take from data.arrays at t.arrays_before plus the taken index (field - 1). It also needs the element name of the right end. It belongs in a cold, noinline helper so the hot loop stays lean. Both warnings quote the two element names the same way, so that text goes into one small function and the old warning uses it too.

The edge cases are a sum that is already large meeting a moderate addition, and a sum that overflows only in the third coordinate. Sums at the other end of the same row must keep accumulating normally.

For the test I build a hub, A1 1, joined to three elements at distances 1, 2 and 3 along x (and along z for the spatial case), with FLOH and VEL both at 1.5E+308 and area 0.9. Flow adds 8.3E+307 per connection and velocity 7.5E+307, so the third connection, line 6, overflows both sums at A1 1 only. The hub should print 1.666667+308 and 1.500000+308, the other points their single contributions. There should be exactly one FLOH warning and one VEL warning, and the same output with -j 1 and -j 2.